Editing the idle timeout in the settings page currently writes straight into the store's read image, the same storage that holds the router's own answers. Once a user changes the value, nothing can tell what the router reported from what the user typed. Code that treats the read image as the router's view then sees the edit as if it came from the device.

User edits should be kept apart from fetched values. The settings page should keep showing the edited value. The read image should change only when the router actually answers.

Today ConfigStore hands out a mutable `read(slot)`, along with raw `readImage()` and `mode1ReadImage()` pointers, to anyone who wants them. The fetch code depends on that. `fetchCatalogue` and `FetchPlan::bind` aim their `IPS_READ` results at `readImage() + firstSlot` and at `mode1ReadImage()`. `fetchIdleTimeout` and the last-slot read pass `&store.read(...)` to `getInfo`. `FetchPlan::finish` copies `idleSeconds_` into `store.read(kIdleTimeoutSlot)`. The trouble is that `storeIdleTimeout` uses that same mutable accessor to write the user's value into the fetched entry. There is one buffer and two owners.

My plan has two parts. First, give the store an editing layer. It is a per-slot optional copy: `editSheet(slot)` copies the read entry the first time a slot is edited, and `sheet(slot)` returns that copy, or falls back to `read(slot)` when the slot has no edit. The idle-timeout helpers switch to `editSheet` and `sheet`. Second, every remaining write into the read image goes through a small, explicitly named fill object built from the store. That makes "this is the router's answer" visible wherever it happens. Just adding `editSheet` and leaving `read` mutable would fix this one bug but would let the next UI edit fall into the same trap. A friend declaration for the fetch functions would not cover the test fixtures and fuzzer, which legitimately need to fake router answers.

There are a few edge cases. `FetchPlan::bind` stores pointers into the read image and the batch fills them later. That only works if the fill object is a thin view whose pointers reach the store's own storage rather than anything inside the fill itself. I need to check this, since `finish` and `fetchIdleTimeout` use a temporary fill object. Copy-on-first-edit means the bytes the user did not touch stay as the router sent them. An edit made before a refetch will probably survive that refetch, because `sheet` prefers the edited copy. I should confirm that is what the page wants. The constructor also has to size `sheet_` to match `read_`.

Many other callers have to move to the fill object. These include `completeForSnapshot`, the page fixtures, the setter helpers for workstation and port tables, `filledStore`, the snapshot router-key test, and the saved-file fuzzer. Separately, `fetchFailure` currently always fires one plain probe read to explain the failure. When the failed batch already recorded a `lastRequestFailure`, that probe just makes the user wait on a router that is not answering. So the probe should run only when the recorded failure kind is `None`.

Tests should pin down several behaviours. After `storeIdleTimeout`, `storedIdleTimeout` returns the new value while `read(kIdleTimeoutSlot)` still holds the fetched bytes. A slot that was never edited reads through `sheet` as the fetched entry. Fetches still land in the read image at the same slots as before. For `fetchFailure`, the message carries the batch's failure text and no extra `getInfo` happens when a failure is already recorded.